The report browser tests build their own scratch folder by hand, under the system temp directory, keyed by process id and test name. They remove it afterwards only when the test passed. Other test suites need the same thing, and this copy duplicates logic that belongs in one shared test helper. The report tests should use a shared scratch-folder facility, so that naming and cleanup behave the same across suites.

Right now ReportBrowserTest overrides SetUp to build a path under fs::temp_directory_path() from a "quorvel-report-" prefix, the pid and the current test's name. It wipes that path, recreates it, and stores it in a plain fs::path member. TearDown removes the folder only when HasFailure() is false, so a failing test leaves its files behind for inspection. The write and open helpers both build paths from folder_. I am replacing all of this with a member of the shared quorvel_test::TempFolder type from test_files.h, constructed with the tag "report". Its lifetime then follows the fixture, and SetUp and TearDown go away. The folder is created when the fixture is built and cleaned up when it is destroyed. A member object avoids inheriting from a helper base class, so any fixture can hold one. write and open switch to folder_.path().

Before I rely on the helper, I need to check what it actually does. This fixture had three behaviours that mattered: a per-test unique name, removing any stale folder at startup, and keeping the folder when a test fails. If TempFolder does not do all three, either it needs to grow them or the loss should be accepted on purpose. The tests themselves only need write and open to keep resolving under one fresh folder per test, so the existing report tests passing unchanged is the main check.